The batch run's listing, which shows what each word's synthesis calls will be, says nothing useful for voices served by an external speech engine program. It gives the voice, say or spell, and the text, but not the command actually run. For such voices the listing should also show that command as typed, including the English speaking rate the job uses. Then a user can check or reproduce a failing engine call by hand.

Right now callLines takes the spoken text and the voice token and asks SynthesisCalls for the planned calls. For each call it writes a tab, the voice name, "say" or "spell", and the text with newlines and tabs flattened to spaces, so each call stays on one line. SynthesisCalls is now getting a latinRate argument and a command field on each call, filled only for engine voices. The command depends on the speaking rate, so callLines must pass the job's rate through. Both places in RunListing that build call lines, the per-word files and the lesson track words, take job.sound.englishRate, the job's English rate setting. That way the listing shows the rate the workers would use and not SynthesisCalls' default of 100.

I append the command as an extra tab-separated field only when it is non-empty. For flite and espeak calls the line then stays as it is now. The command can hold the word's text, which comes from a word list and may contain a newline or tab. So I flatten it the same way as the text, or one call could break across lines or get a stray column. A test should cover three things: a non-engine voice keeps the old line, an engine voice gets a trailing command field, and a text with a tab or newline still gives exactly one line per call. It should also check that the job's English rate reaches the command.